A map source trusts whatever its tile server or tile database hands it. A server can answer with a small PNG that declares thousands of pixels a side, announce a 2 GB body, stream a chunked body without end, send a deflated body that swells in memory, or trickle a byte at a time. A hostile database can hold views that never finish or blobs of tens of megabytes. Each such fault should be stopped within a bound of memory or time and reported once, with a clear reason. A refused answer must not stay in the network cache. Choosing the source again should ask again.

Today the tests of the tile source only cover faults that cost nothing. The test tile server answers /404/ and /500/, bytes that are no image, a slow answer and no answer at all. Every answer carries Cache-Control: no-store. The faulty-database test covers a missing file, a text file, a missing tiles table, a truncated file and a locked one, and it checks only that the message starts with "Map source Faulty: ". None of this shows that the source bounds what it reads. Nor does it show that it drops refused answers from a cache, or that it asks again once it is chosen again.

On the database side, MbTilesFile now caps any value at TileMath::MaxTileBytes and watches each query with a progress handler. On the server side, TileSource decodes an image only after reading a header that declares a tile's size, and it tells the downloader to uncache refused tiles. I want the existing data-driven tests to pin all of this down rather than write new ones.

I start with the database test. I make hostile files by running SQL statements on a good file, so I add a statements column. I also add the text the message must contain, and a keptOpen flag. Since several rows share the fault "hostile", the file name has to come from the data tag. The rows are these:
- Tiles that are no images.
- Tiles holding a bomb PNG: a 4096-pixel Format_Mono image filled with zero, which compresses to a few kilobytes. I expect "4096 × 4096 pixels".
- A view serving zeroblob(50000000). I expect "more than 4 MB".
- Endless recursive views for the tiles and for the metadata. I expect "within 1 s".

For the endless tiles view, the columns must be expressions like i % 1. Otherwise SQLite could see that the equality cannot hold and stop at once. After the problem is reported, I open an MbTilesFile directly, read every tile, and compare isOpen() with keptOpen. A database that passed a bound of time or size should be closed, while one with merely bad images stays readable. QSqlError is needed so that a failing statement prints its error.

The server test gets new fault kinds. /400/ joins the other statuses, with the check generalized to any number of 400 or more. /bomb/ sends the same PNG. /declared/ sends only headers claiming 2147483648 bytes. /endless/ sends chunks of 0x10000 bytes through a small helper that pours a piece on a timer; it holds back while more than 1 MB waits to be written, so the server side does not balloon. /compressed/ sends 8 MB of zeros run through qCompress with its 4-byte length prefix cut off, labelled Content-Encoding: deflate. I expect "no images" there: if the body were inflated, its size would be counted only once it was all in memory. /trickle/ sends one byte every 50 ms against a 300 ms timeout, and I expect "does not answer". A file:// template must be rejected as not an http or https address.

The bomb, endless and compressed answers are cacheable with max-age=600. Each row gets its own QNetworkDiskCache under the data tag, and afterwards no tile URL may have valid cache metadata. Otherwise a refused answer would be served again from disk.

Finally, I call forgetFailures() and set the same tiles as wanted again, and a second problem must be reported. This pins down that a failed or refused tile is not remembered forever. The png helper splits into one overload that encodes any image and one that encodes a colour, so the bomb can reuse the encoding.